When the main menu window closes, the program should end, even if report preview windows are still open. Today the application keeps running as long as any other top-level window remains. That leaves the program alive after the user has closed the main window.

Right now the application exits on Qt's default rule: it quits when the last window closes. Report previews are top-level windows of their own, so closing Tmenuprincipal while a preview is up leaves the process running. Tmenuprincipal::closeEvent runs FormClose under runGuarded and then passes the event to QWidget::closeEvent, but nothing beyond Qt's last-window rule ties its closing to the program ending. Parenting previews to the menu would be intrusive. Instead I'll have the menu emit a closed signal at the end of closeEvent. In main, I'll turn off quitOnLastWindowClosed and connect closed to QApplication::quit, so only the main window decides when the program ends.

The emit goes after the base closeEvent so FormClose has run by then. The existing startup test clicks dxButton3 with unsaved IBpregao edits and checks the menu and datasets are closed. I'll add a QSignalSpy on Tmenuprincipal::closed and require exactly one emission, so a double emit or a missing one is caught.